The plant's sound effects read and decode their files as soon as the location loads. They take memory while the day's first screen stands over the plant, and effects that never sound still cost a file read. Effects should instead read their file only when they are first started. A missing or broken file should still leave a silent effect, so owners can keep calling play without checking.

Today a SoundEffectObject is built by OpenAsSoundEffect, which calls platform::Sound::Open right away and hands the result to Constructor. The whole decode happens at load time, whether or not the sound is ever played. I will give the effect an optional FolderItem it is waiting on. Play and playLooping open that file once, just before their existing check on mySound. A second entry point, OpenAsSoundEffectOnFirstPlay, builds such an effect. I am not making OpenAsSoundEffect itself lazy. Callers that want eager loading keep it, and the plant's owners probably switch to the new entry point. The career-content test checks that the truck, washer and times-up effects hold no sound until played. Constructor clears any waiting file, and OpenOnFirstPlay drops any sound already held, so whichever is called last wins.

The edge cases the test should pin down are these. Before the first start, isPlaying is false, Stop does nothing and mySound is null, and the mixer sees no calls at all. A second Play must not load the file again, so "sound load" appears exactly once. A broken file is tried once on the first start. It stays null and silent, and a later playLooping does not retry it, because the waiting file has already been cleared. Giving the effect a new file afterwards empties mySound again and defers the read until the next start.